Several issuer test files each carry their own identical copy of a seeded random source, and the reader-driven tests repeat the same simulator startup and control plumbing. Test helpers like these should be defined once and shared, so that the copies cannot drift apart and so that new tests can reuse them.

This test file for the plus card access code defines its own SeededRandom. It derives from RandomSource, wraps a std::mt19937 seeded from an unsigned, and fills each byte from the engine's output. At least two other test files hold the same class, byte for byte. They all use it the same way, giving a fixed seed so the session keys come out the same on every run. Since the copies are identical, moving the class into one shared test header costs nothing. Each copy and its <random> include then go away, replaced with a using of testing::SeededRandom in the files outside the testing namespace. The shared version has to keep the same engine and the same byte truncation, or the keys will change.

The same cleanup applies to the other test helpers that have been copied around: simulator startup, control requests, saving a card image, the Qt app and prompters. In this file, FakePlusCard and ScriptedAnswer already come from the testing namespace, so SeededRandom fits beside them. No new test is needed. The existing tests pass with fixed seeds only if the random streams stay the same.